When a tree is saved with a parentless subtree's record written ahead of the root's, and that subtree then joins the loaded root through its children list, the subtree's nodes do not reliably keep their saved logical numbers. They should come back with the same numbers and lookups as when saved, and new nodes should continue numbering after them.

Today `StopCollecting` returns early when the root is `Idle` and the requested state is `Walking`. `LoadedTreeChanged` relies on it to hand the load over to the pre-order pass. But a subtree read before the root can join through the root's children list before any record ends below the root, while the root is probably still `Idle`. The hand-over is then dropped. Collecting that begins later would miss the nodes this change brought into the tree, so their numbers can go wrong. Only loads report `LoadedTreeChanged`, so from it the move to `Walking` should always happen. I'll remove the guard so `StopCollecting` does exactly what it is asked, and update its header comment, which still says it goes from `Idle` only to `Idle`.

The guard did matter for `NodeRemoved`: a removal outside a load has to leave the root `Idle`. So I'll move that check into `NodeRemoved` and call `StopCollecting(Walking)` only when the root isn't `Idle`. The other callers of `StopCollecting` still need a look to confirm none depended on the old no-op.

A test should write the subtree first with LIDs 10 and 11, then the root with a second child at 12. After reading both back it should check that the numbers are kept, that `GetLogicalObject` resolves each one, and that the next new child gets 13.